The test suite checks the same behaviour at several layers, and that makes it slow to change and hard to read. The command-line unit tests re-check config-path printing and launch-language texts that the executable tests already cover. The language test also changes process-wide localization and has to undo it by hand. The executable test runs a long table of config-normalisation cases that belong to the config tests. I want each behaviour pinned in one place, with the higher layers keeping only a thin check that the pieces are connected.

Today the CommandLine tests do more than dispatch. One runs `--config` against a temporary folder and checks the printed path and that the file exists. The executable test ConfigPrintsTheAbsolutePathAndIsIdempotent checks the same thing through the real binary. Another writes `{"language": "de"}`, runs `--preview`, and expects the German "not built" message. To get back to the system language it then builds a UserDefaults and calls Localization::apply. That leaks global state between tests, and LaunchLanguageComesFromTheConfiguration in the executable tests already covers German output. I am dropping both unit tests, which also removes the UserDefaults and Localization includes. The dispatch test keeps its six inputs that must fall through to Job::application. I am folding them into a loop and streaming PrintToString(arguments), so a failure still names the input.

In the executable tests, ConfigurationIsNormalisedOrLeftAlone walks eleven cases: provider defaults, accents, icons, poll seconds, malformed JSON and binary data. What normalisation does to each kind of file is the job of ConfigStoreTest and ConfigCodingTest, and I will leave a comment saying so. The test only needs two facts. A usable file (`refreshSeconds: 5`) is rewritten and ends up containing `"refreshSeconds": 15,`. An unusable one ("this is not JSON") is left byte for byte with no rewrite. Before cutting the cases, I still need to confirm those config tests really cover the provider and binary-file cases. The defaults-file `AppleLanguages` assertion goes too, and with it the now-unused defaultsFile helper. The German help text is enough to prove the launch language reached the process.

The FilteredSnapshot test for "every ungrouped window when the configuration names none" is really testing window selection, not snapshot building. I am adding the empty-list case to the FormatWindows test instead: Format::allWindows with no configured windows yields fiveHours, sevenDays, laterFiveHours, opusWeek, sonnetWeek. FilteredSnapshot probably reaches that selection through Format. I should check that before relying on the move.

The risk is losing coverage that only existed at the higher layer. The `--allow-keychain` "not built yet" exit-two check stays, and so does the German `--preview` check in the executable test. So the launch-language wiring and the run status codes are still pinned end to end.